In the test rig, any module output left unconnected shares one buffer with every other open output. A module with several outputs then has them overwrite each other, so tests cannot check each output on its own. Each output of the module under test needs its own distinct storage.

The Rig builds a root with a source module and the module under test (dut). It connects the first `driven` source outputs to the dut's inputs, marks the dut persistent, and lets wire_shop_assign_buffers hand out buffers. Nothing is wired to the dut's outputs. As the note I want to keep says, open outputs end up sharing one buffer, so in a multi-output module the last write wins. One option is to change wire_shop so each open output gets its own scratch buffer. That is a broader change to allocation behaviour that other code may depend on, and it still needs a look. Keeping the fix inside the test rig is simpler.

I add a sink module, allocated with as many inputs as the dut has outputs and no outputs of its own. I connect each dut output k to sink input k, and each connection becomes a real net with its own buffer. The loop runs from 1 to output_count, so a module with no outputs simply gets an empty sink. Tests should pin down that, for a module with two or more outputs, each output's buffer holds its own value after processing. The sink must be added to root before buffers are assigned.